When the host starts a fresh render, or otherwise asks the plugin to start from its current settings, an FX unit does not begin at its knobs. On/off, dry/wet and type-fade gains and the node's own ramps glide in over blocks that nobody heard. A type change that was waiting is only swapped in when its time comes. So the first part of a render depends on the host's block size and on timing, and renders are not reproducible. Each unit should start its next block exactly at its settings, with a ready node for its type already in place.

Today each unit's processChunk runs its smoothed gains on every block and lets them glide toward their targets: onGain and offGain for the on/off crossfade, dryGain and wetGain for the mix, and typeFadeGain around a type change. trySwap only puts the staged node in once samplesProcessed has reached swapDueSample and no build is due. A node's own ramps glide in the same way. After a jump to settings, such as the start of a render, the unit therefore spends its first blocks sliding from stale values. How long that lasts in samples depends on block size, and whether the new node is in yet depends on when the message thread finished its build.

I want a flag, jumpNext, that the engine sets from the audio thread before a block. The unit consumes it with std::exchange at the top of processChunk. On that block I snap onGain and offGain to their targets. Inside the processing path I call trySwap with a new evenBeforeItsTime argument, so the staged node is taken without waiting for its due sample. It is still not taken while a build is due, because the staged node would be stale then. After the swap I set activeNode->firstBlock, so the node's helpers start their ramps at target. dry and wet are snapped after the mix targets are computed, so they land on this block's mix and not the last one. typeFadeGain is snapped to 1 only when its target is already 1. If a fade-out toward a type change is still running, snapping it would cut the old node off without the fade the swap relies on, so in that case it keeps gliding. takeFixedPassAfresh must also return false while jumpNext is set, because the fixed pass would skip all of this. For the same reason the setter clears passCached.

The swap only helps if the node has actually been built. A fast, non-offline render can outrun the message thread, so the main engine waits for due builds. That wait needs a reliable "a build is due now or running" signal. buildDueSample alone has a gap: runDueBuild claims the build by exchanging buildDueSample to -1 before the node is staged. During that window a waiter would see neither a due build nor a staged node. I add an atomic buildRunning. It is raised before the compare_exchange and lowered when the claim loses, and after the build completes or fails. Raising it before the claim closes the gap, and isBuildDueNow reads both.

I could instead have pushed swapDueSample back to the current sample from outside. That would race with the message thread's writes and still would not handle the gains or firstBlock. A per-block flag consumed on the audio thread keeps every change on the thread that owns the state.

Edge cases: a unit that is off and settled takes the unprocessed path. It still clears the flag and snaps onGain, but it does not swap, and it has no node to set firstBlock on. A unit with a build still due keeps its old node, now starting at its settings. The band engine and the main engine need matching jump hooks, and the delay and filter helpers must honour firstBlock without treating the first times as a change that triggers a write-gain dip.

Tests should pin down several things. Rendering the same session at two block sizes gives identical output from the first sample. A pending type change, with its node staged and due later, is heard from the first block after a jump. A jump during a type fade-out still fades. The fixed pass is not taken on a jump block. A waiter never sees the state between claim and stage as idle.